When a game loads on the primary thread, in slices between updates, without a loading thread, the framework never learns the loading has ended. So the completion hook never runs, the screen saver stays held off, and catch-up updates run without draws between them. Loading on the primary thread should end just as a loading thread's would.

Today completion is signalled only by mLoadingThreadCompleted, which a loading thread sets. NoteLoadingCompletion picks it up at the next update and sets mLoadingThreadCompletedSeen. A game with mWantsLoadingThread false has no way to raise that flag. The catch-up loop in ProcessTimedUpdate also cuts updates short only once completion has been seen, so primary-thread loading whose updates overrun their step can run many updates with no draw. I will give the class a LoadingCompletedOnPrimaryThread call that sets the flag once, and does nothing when a loading thread is wanted or the flag is already set. NoteLoadingCompletion then sees it at the next update, so the completion hook runs exactly once. A LoadingThreadRunning helper (started and not completed) replaces the repeated test in the throttle and in DrawDirtyStuff. The catch-up condition becomes "seen, or no loading thread running", so draws interleave.

I am also moving Start's release of the start-up settings hold into a protected ReleaseStartupSettings, presumably so it can be called once the start-up is done. Tests should cover several things. While loading on the primary thread, a draw comes at least every 10 updates and there is no throttle sleep. A second completion call is ignored. Completion is not seen before the next update. The hook runs once, and progress reads 1.0 afterwards.